The system-call layer cannot yet do several things that safer file saving and a cheaper "is another program holding this file" check need. It cannot fsync a folder so that renames and creations persist. It cannot copy the owner and mode of the file being replaced onto the new file. It cannot take a file lease. Fault injection also treats every open alike, so a test cannot fail only the opens that create or truncate a file. We want these calls available, each one injectable and named correctly in diagnostics, so that saving and holder detection can be hardened and tested.

Right now every call in this layer goes through `Injected` with one `SystemCall` value, and `SystemCallName` reads the name from `kNames` by the enum's numeric position. `Open` always reports `kOpen`, whatever the flags. For durability there is only `DataSync` (fdatasync). Nothing wraps fsync, fchmod, fchown or F_SETLEASE. The save path needs a folder fsync after the rename, and it needs to give the new file the owner and mode of the file it replaces. The holder lookup wants a lease as a quick test that nobody else has the file open. Each of these has to be injectable like the existing calls, or tests cannot reach their failure branches.

For opens, I give those with O_CREAT or O_TRUNC their own entry, `kCreate`, and keep `kOpen` for the rest. The other path would be to extend the injector to match on arguments. A separate enum value fits the existing `FailCall(call, n, err)` scheme without changing it. It lets a test fail the creation of the temporary file while leaving every plain read-only open alone. An open that only truncates counts as creating, because it also destroys content. `Sync`, `Fchmod` and `Fchown` are thin wrappers in the same style as the rest.

`Lease` needs more care. When another process opens the file, the kernel breaks the lease by sending the holder a signal, and by default that is SIGIO, which would end our process. So before taking a read or write lease I switch the signal to SIGURG with F_SETSIG, since SIGURG is ignored unless handled. If that fails I return -1 without taking the lease. Releasing with F_UNLCK skips the signal change. F_SETSIG and F_SETLEASE are Linux-specific and may need `_GNU_SOURCE`, so the build flags still need a check. `<csignal>` supplies SIGURG.

The name table depends on order. `kNames` is a `std::array` sized by `kSystemCallCount`, and if it has fewer initializers than that, it still compiles and leaves null entries. So the new names have to go in exactly where the enum entries go: "open (creating)" after "open", "fsync" after "fdatasync", "fchmod" and "fchown" after "chmod", and "fcntl (lease)" after "fcntl". The header's enum and declarations change to match. Tests should check `SystemCallName` for every enum value, including the last one, "start". They should also check that injecting `kCreate` fails only creating or truncating opens and `kOpen` only the others, and that a process holding a lease survives when another process opens the file.